A GIF tile in the grid currently loads its image with the default decoding limits. A GIF that claims thousands of pixels a side can then hold far more memory than one small tile needs, and a panel shows many tiles at once. Each tile's GIF should stay within a small budget sized to the tile. Drawing code should also be able to learn when a not-yet-decoded GIF becomes drawable.

At present, NSImage::loadInBackground takes only a data source and a completion. It always builds the image through initWithData with the default Limits, so the tile cannot choose what its GIF may keep decoded. I am adding an overload that takes a const Limits&. The old entry point forwards to it with Limits{}, so existing callers behave exactly as before. I am not adding a setter that runs after construction, because the limits have to be in place before initWithData starts the frame store. GifCell will pass its budget, maximum side and smallest side through the new overload.

The other half is a whenDrawable override, which lets a drawer ask to be called back once the first frame exists. It returns false when the image is not a GIF or already has a first frame. It also covers a race: if frameIfReady reports the frame decoded between the check and the registration, the callback still runs, posted on the main run loop. A test should check that the callback fires exactly once in that window, and that the default overload still decodes a GIF in full.